Each source file in the data layer defines its own private helper for turning a failed Qt SQL query or a plain message into an exception. The helpers are named `raise` or `fail`, and some files instead throw `AppError` or `DatabaseError` inline, converting QString to std::string by hand. The goal is one shared way to report application and database errors. Messages and exception types should stay as they are today, with less duplicated boilerplate to maintain.

In BrowseDataSet, failures currently go through a file-local `[[noreturn]] raise(const QSqlError&)`. It throws `DatabaseError` built from `error.text().toStdString()`, and it is called after failed `prepare`/`exec` in `startReading` and after the `last_insert_rowid()` lookup in `post`. `requireModifiable` throws `AppError` directly with a literal. The same pattern is copied into the product-base source and import code and into SiteConnection under the name `fail`, with a QString overload in each and a QSqlQuery overload in the import code. The copies are small, but they drift in name and signature.

I'll rely on a shared header, "data/DataErrors.h", which replaces the "data/DatabaseError.h" include. Its free helpers are `raiseAppError(QString)` and `raiseDatabaseError(QSqlQuery)`. They should take the query itself rather than a `QSqlError`, because every call site already has the query at hand. That also lets the files drop `<QSqlError>`. `raiseAppError` takes a QString, so the Russian message in `requireModifiable` needs to be wrapped in `QStringLiteral`. The helpers must stay `[[noreturn]]`. Several callers rely on that, for example the switch cases in `openSourceDatabase` and `SiteConnection::open` that fall through after a failure, and functions that end on a raise without returning a value. Without the attribute the compiler would warn or the code would have undefined behaviour.

Every other file that defined `fail`/`raise` needs the same include swap and call-site update. Tests should confirm that a failed prepare still surfaces as `DatabaseError` carrying the driver's error text. They should also confirm that editing a non-modifiable dataset still throws `AppError` with the exact message "Набор данных не может быть изменён", which checks that the QString-to-std::string conversion inside the shared helper keeps UTF-8 intact.